Many test files each spell out, by hand, the same console texts of a run's frame: the separator line, "Loading references...", "Performing discovery...", the no-adapters warning and the usage text. Any change to that frame means editing every copy. The expected texts should live in one shared place that all tests draw from.

In this fault test file, kDiscovered is built from a literal string: the separator, "Loading references...done." and "Performing discovery...". kNoAdapters is that string with the "WARNING! : No supported adapters found." line appended. Other test files repeat the same pieces, sometimes split differently. Some keep the separator apart, some keep the warning apart, and some carry the usage text. I'm moving these into a new shared header of inline std::string constants in testsupport, so the frame is defined once. That header has kDiscovering as the frame up to discovery, kNoAdaptersWarning as the bare warning line, and kNoAdapters as the two joined.

Here kDiscovered becomes testsupport::kDiscovering and kNoAdapters becomes testsupport::kNoAdapters. kReported still builds on kDiscovered, so its text stays the same. I keep copies by value, not references, because these are namespace-scope strings that are used in further concatenation. The local names stay, so the test bodies don't change. Before relying on the swap, the shared values have to be compared character for character against the old literals. Then the existing tests should pass without any change to their expectations.